The HTML parser keeps its reading modes (no-break, PRE character reading, list level) and its nesting counters (table and block depth) as loose fields, and every handler saves, raises and restores them by hand. Each early return has to remember its own decrement or restore, and a missed one leaves the parser reading later text in the wrong mode or miscounting nesting against the limits. The state should be grouped so its purpose is clear, and a construct's mode or depth should always be put back when the construct ends, on every exit path.

Today the parser class holds NoBreak, InPreChars, ListLevel, TableLevel and BlockDepth as separate members next to the content pointers. doHeading and doLists guard with BlockDepth against kMaxBlockNesting, then increment it and decrement it by hand. doLists has an early return when the next symbol is a list end, and that path carries its own decrement. It also saves ListLevel into a local and writes it back at the bottom. doPre keeps wasInPre and restores InPreChars after its loop. This pairing is fragile. Any new return inside those handlers silently leaks a depth level or a mode.

I plan to group the members by role. The content targets stay together, and so do the open link, form and BASEFONT size. The modes move into one Mode struct: NoBreak, InPreChars and ListLevel. The two bounded counters move into a Depth struct with Table and Block. For restoring I want two small RAII helpers. A TKeep template saves a mode and writes it back in its destructor. A TNesting increments a level when built and decrements it when destroyed. Both forbid copying. I considered one helper for both jobs, but I keep them apart: a depth is strictly counted up by one, while a mode such as ListLevel is changed only conditionally, and NoBreak is set outright by NOBR and its end tag with no scope at all. TTableBuilder needs to reach these fields and helpers, so it becomes a friend. It probably manages Depth.Table and resets ListLevel, and that code still needs a look.

doPre is the awkward case. InPreChars must go back before the trailing dropSection and sectionClose run, not when the function returns. A std::optional holding the TKeep, reset at that point, keeps the original ordering. advance, newSection, addText, doBodyTag and the NOBR handling only need the new names.

Tests should cover a list whose start tag is directly followed by a list end, so it hits the early return, and check that Depth.Block is back to its earlier value. They should also check that a nested list restores ListLevel, that text after a PRE is not preformatted, and that deep heading and list nesting still stops at kMaxBlockNesting.